The toolbar's "Importer" button (tool 10) does nothing when clicked today. It should open the import wizard, so users can reach importing from the main window. The test should confirm that the wizard window appears, not that nothing happens.

In the main window test, tool 10 sits in the loop of buttons whose trigger is expected to do nothing, next to 1, 2, 3 and 13. That matches the current state: the "Importer" action has no handler, so clicking it opens no window. Once the action is wired to open the import wizard, that expectation becomes wrong. The test uses a scope helper that queues a callback per window that gets shown, and it checks at the end that `scope.pending()` is 0. That means a stray window fails the test, and so does a missing one.

I take tool 10 out of the do-nothing loop and give it its own check. I push a callback that compares the widget's objectName to "frmImport" and closes it, then trigger tool 10. This pins down both that a window opens and that it is the right one. The wizard form probably needs that object name set wherever it is defined, and the main window needs the connection itself. Both still need a look.